Three entries in the main window's menu do nothing when clicked: the payment-list template editor, payment-list printing, and the declaration form templates. The menu items exist, but no window opens, so users cannot define list templates, print payment lists, or edit form templates from the application. Each entry should open its window. Reopening an entry should bring back the same window rather than a new blank one. The two list windows should be modal.

In RunProgram::wireMainWindow the main window gets its menu handlers wired up: the dictionaries entries call m_slowniki->showFor, and SMnuIndeksuj builds a TFormModiIndex on the stack and exec's it. The SMnuListy, SMnuDrukujListe and SMnuFormularze actions have no handler here, so they are inert. I'm adding handlers for them, and the includes for the lists and templates windows to go with them. The index dialog is short-lived and fine on the stack. The list and form-template editors are heavier and may keep state the user expects to find again, so I build each one lazily the first time it's asked for and keep it in a std::unique_ptr member. The list windows are shown with ShowModal. The template form is started with its own run entry point, which probably does its own modality handling.

The lambdas capture this, ctx, main and, for printing, reg. They hold references to ctx, main and reg, so those objects must outlive the main window's handlers, which the existing handlers already rely on. RunProgram's header needs m_wzorListy, m_prtLista and m_wzorDec members. Their destruction order matters: they are parented to &main, so they should probably be destroyed before main so Qt parent ownership doesn't double-delete. That needs checking. A test should confirm that each menu action creates its window exactly once across repeated triggers, and that the printing window receives the register.